Today the window works through queued conversion jobs one at a time, however many cores the machine has. Users want a setting for how many jobs run at once, from one up to the core count. It should default to one and survive odd stored values.

In this helpers file, GetOutputFolder shows the pattern I follow: a setting read through SettingsFile plus a fallback. The queue gets its concurrency from somewhere, so I want two small functions beside it. MaxParallelJobs gives the number of cores. std::thread::hardware_concurrency can return 0, so I take std::max with 1u and cast the result to int. ParallelJobs reads "parallel-jobs" from the settings section with a default of 1 and clamps it into 1..MaxParallelJobs(). That way a hand-edited 0, a negative, or 999 copied from a bigger machine never reaches the queue. Clamping here means the settings dialog and the main window agree without each validating on its own.

The dialog fills its combo box from 1 to MaxParallelJobs() and selects ParallelJobs() - 1. That index is only valid because of the clamp. It stores a choice only when the user picks one, never just because the dialog opened. The main window applies ParallelJobs() to the queue at startup and again after the dialog closes. A test should pin down three cases: no stored value shows 1, 0 shows 1, and 999 shows the core count. It should also check the item count equals the core count, opening the dialog writes nothing, and picking the last item stores the core count.